A record is judged in two places: the radio read and the image-file loader. Each strings together the same checks by hand, for length, upper-case hex, hex letters where the radio keeps decimal digits, unknown DCS codes and fixed zeros. Each keeps its own copy of the hex test. Nothing keeps the two in step, so one can drift and accept a record the other refuses. I want one check that says which fault a record has, the first in a fixed order. Both paths should use it, and the loader should keep its specific messages.

Today `DigitsInPlace`, `CodesKnown` and `ZerosInPlace` are public. Each caller first does its own length and hex test. Then it calls them in an order it has to remember. The read's `isRecord` skips the code check for the emergency record and holds a whole reply to `ZerosInPlace` in a separate loop. The image loader has its own `isRecord` that walks characters for 0–9 and A–F, and then calls the three helpers in the same order. That is two copies of one rule, and two hex tests that could come to disagree, for example on lower case.

I would fold the sequence into one `CheckRecord(record, emergency, codes)` that returns a `RecordFault`. The order is fixed: not 32 hex characters, a letter in digit places, an unknown code (channels only), then zeros out of place. A plain boolean would not do, because the loader needs to know which fault to name. The read still needs to tell a record that is only "zeros off" from one that is garbled. `digitsInPlace` and `codesKnown` go into the anonymous namespace. `digitsInPlace` calls `substr(from, …)` without clamping, so a short record would probably throw. Behind the length check that cannot happen. `ZerosInPlace` stays public because it clamps with `std::min` and is meant for the part of a record that came, so it probably still has a partial-record caller. That needs a look.

On the callers: in the read, `isRecord` for index 0 accepts anything but `NotHex`. For channels and the emergency record it accepts `None` or `ZerosOutOfPlace`, which leaves fixed zeros to `laidOut`. A whole reply then needs every record from 1 on to be `None`, and `sound` must equal the record count. The loader becomes a switch that maps each fault to its existing message, and its private `isRecord` goes away. The hex set `CheckRecord` uses must still be upper case only, since the loader's comment says the read takes "a" for something other than "A". That needs checking.

Tests should pin the order. A wrong length gives `NotHex`, and lower case also gives `NotHex`. A record with both a letter and a stray nonzero gives `LetterInDigits`. An emergency record is never `UnknownCode`. A clean record gives `None`. The loader should still give the same message text for each fault.